The Qt host tests spend most of their time and code checking things that are not about the Qt host: that cells tile the canvas exactly with no gaps, seams or uneven widths, and that boxes outside the grid are clipped. These are geometry questions, probably better owned by the drawing layer's own tests. Trim this suite to host behaviour: the picture starts black, each pump presents everything drawn since the last, plus the remaining host checks. Keep the "starts black" guarantee without a separate test, and update the header comment to match.

Today the suite opens with two geometry tests. CellsTileTheCanvasExactly runs five grid and window sizes, up to 358 by 299 cells on a 1920 by 1080 window. For each it draws every cell in a distinct packed colour, pumps, and visits every pixel of the picture. It asserts that every pixel is covered, that columns and rows change only in unit steps with no seam, and that each cell's run is either width/columns or one more. The second test, ThePictureStartsBlackAndBoxesBeyondTheGridAreClippedToIt, compares the fresh picture with a black image, draws boxes off the grid, checks nothing changes, then checks that a box over the bottom-left corner is cut at the cell boundary.

None of that exercises the host's job, which is getting pixels onto a Qt window, converting mouse positions and screen size, pumping events and pacing. Tiling and clipping are properties of how boxes map to pixels. Those rules are better pinned where that mapping lives. Whether the drawing layer already has equivalent coverage still needs a look before I drop these here, so the guarantees are not lost. The tiling test is also by far the heaviest in the file, since it walks full-HD pictures pixel by pixel several times, and the suite runs again at device pixel ratio 2.

The one host-level fact in the removed test worth keeping is that a new window's picture starts black. Rather than keep a separate test, I fold it into the pump test, which already builds an expected image and compares it with the picture after each pump. At the moment that test seeds expected from Picture().convertToFormat(QImage::Format_RGB32). That takes whatever the window shows at first as the baseline, so a non-black start would pass unnoticed. Building expected as a fresh RGB32 image of Picture().size() filled with Qt::black makes the first comparison fail if the start is not black. I rename the test ThePictureStartsBlackAndEveryPumpPresentsAllCellsDrawnSinceTheLast and fix its comment.

Sizing matters. Taking the size from Picture() rather than from the logical 240 by 200 keeps the expected image in device pixels. That stays correct when the suite runs at ratio 2, and the test already reads window_->devicePixelRatio() for painting its expected cells. The format has to match what the comparison expects. The old code converted to RGB32, so a black RGB32 image keeps the comparison on equal footing, assuming the comparison still converts the picture the same way further down.

Elsewhere in the file, the header comment lists what the suite covers. It has to stop claiming that cells tile the picture exactly and are clipped, and it gets reworded to say the suite is also run scaled to device pixel ratio 2. Removing the tiling test may leave helpers or includes used only by it, such as std::pair, std::vector or PackRgb's decoding pattern. I should check whether the remaining tests still need each of those before touching the includes.

The test that remains should pin down two things. First, before any pump the picture is pure black at the window's full device-pixel size. Second, after each of the six pumps the picture equals black plus exactly the cells drawn so far, in rows, spiral rings and scattered cells of 5 by 5 logical pixels. Together these preserve the host-side promises the removed tests carried, without redoing geometry checks.